The hue slider in the color window is only partly wired up. When the user drags it, the hue has to change and a redraw has to be scheduled. When the program sets a color and moves the knob to match, that move must not be read back as a user edit, because doing so rounds the exact RGB value away.

The slider's integer value is read as hue in thousandths of a degree. That means 90000 corresponds to a hue_var of 90.0 and a normalized h of 0.25. A user move therefore has to update both hue_var and h and start pending_draw. The risk is in the reverse direction. When set_rgb positions the knob at lround(h * 360000), the valueChanged signal fires. The handler then rebuilds h from the rounded integer and recomputes the color, so something like {23, 145, 237} could drift. I prefer guarding this with an updating flag that set_rgb raises around its writes to the widget, instead of calling blockSignals. Blocking signals would also hide the change from anyone else listening, while a flag only tells the handler to skip the feedback path.

The test should pin down four things. A user setValue changes hue_var and h and schedules pending_draw. After set_rgb, rgb is still exactly the value passed in. The slider value equals the rounded h * 360000, and hue_var equals h * 360. Finally, updating is false again once set_rgb returns, so the user moves that follow are not ignored.